Saving the event log to a file rewrites the chosen file in place. When the write fails part-way, for example because the disk fills up, the user does get the "cannot write" error, but the old log file is already cut short or half-overwritten. A failed save should leave the file that was there exactly as it was, with no stray leftovers beside it. It should still report the failure with the same message and cursor handling as now. The test should cover this with an ordinary file that already holds content, not only with a special device.

Today EventLog's save opens the target with a plain FILE handle in a small unique_ptr wrapper. WriteLines fwrites each line converted to code page 1251 with CR LF, and it treats a failing fclose as a failed write. The error is noticed, but by then the target has already been truncated and partly rewritten. The project has a ReplacementFile in the file-system layer that writes the new content beside the target and only replaces it once everything has made it. So I mean to write through that rather than add a temporary-and-rename of my own here. WriteLines builds blocks of roughly 64 KB and hands each full block to ReplacementFile::Write, then writes the remainder at the end, so a long log is never held in memory twice. The cstdio and memory includes go, and cerrno and the replacement-file header come in.

ReplacementFile now refuses devices such as /dev/full with EINVAL before writing anything. That means the current test, which relies on /dev/full failing after creation, would no longer test a failure part-way. Instead I make a mid-write failure with RLIMIT_FSIZE. An existing log.txt holds "old log\r\n". I append 100 lines to the memo so the content goes beyond a 1000-byte soft limit. The save runs inside EXPECT_EXIT so the lowered limit stays in the child and never affects the rest of the test binary.

Inside the child I check that every expected dialog and box was used and that exactly one box appeared. Because the no-sound option is checked, it must come with no beep first, and the cursor must end as the default. The child reports the result through its exit code. Back in the parent I assert the file still reads "old log\r\n" and the folder holds exactly one entry, so no temporary is left behind. This also depends on ReplacementFile not being killed by SIGXFSZ, which its own tests cover.